When a beam's springs are extremely weak beside its bending stiffness (spring moduli around 1e-9 down to 1e-20 under a beam of EI 1e6), the beam is held almost entirely by statics. Elimination alone does not find the large rigid movement that such soft springs allow, so these beams come out wrong or unsolved. They should be solved like any other beam: the stored solution must satisfy equilibrium, and the moment must be correct, because such nearly free beams do occur in practice.

The analysis currently relies on block elimination, either descending, ascending or from where the springs begin, with banded elimination as a fallback. When the total spring stiffness is tiny compared with EI/L³, the rows become nearly dependent. The springs decide only where the beam stands as a rigid body, and that movement is lost in rounding, so no choice of pivoting or elimination order will fix it. I plan to treat this regime separately. Only when the springs' stiffness summed over the beam, times L³, is below 1e-3·EI, I solve three well-conditioned beams held at both ends: one under the loads, and two unloaded with one end raised by 1. I then combine them with the two numbers that statics gives. I take the force and moment balances from the equations without the M differences, which would otherwise drown the springs' forces. Each held solve is checked against its own residual, and a failure falls back to the existing paths. The workspace gains room for the three solutions and a matching method entry.

The equilibrium test has to pin this regime down for k of 1e-9, 1e-12 and 1e-20. The first case is a single 10 m span bent only by end moments of 10 and -10. It must stay symmetric, and M must equal 10 within 1e-9 at nodes sampled every 37 of its 333 elements. The second is an overhang with a spring-free 2 m part and a load at its free end. It is not symmetric, and it only has to pass the general equilibrium check.